The forward DCT/quantise entry points, both scalar and per-SIMD-level, take a bare `const uint32_t*` compression table. That pointer cannot say what it holds or how long it is. Vector levels may also need more than the packed multiplier/threshold words. These functions should take the encoder's structured quantisation table, the same way the inverse DCT already takes `DequantTable`. The results must stay bit-identical.

Today `ForwardDctQuantize` reads `table[k]` as a packed word for each of the 64 coefficients. The multiplier `m` is in the high 16 bits and the dead-zone threshold `t` is in the low 16 bits. A coefficient inside the threshold stays zero; otherwise it is `MulQ15(F, m)`. The pair variant just runs the single one twice. With a raw pointer, callers pass anything 64 words long, and nothing carries derived data such as pre-expanded multipliers a vector level could load. The inverse side already passes `const DequantTable*`, so I'm switching to `const EncQuantTable*` and reading `table->entry[k]`, keeping the bit layout and the arithmetic exactly as they are.

The header, the SSE2/SSSE3/AVX2/NEON declarations and the definitions must all change in lockstep. Tests that built `std::vector<uint32_t>` tables now build the struct. Any hand-made table must also go through `SetQuantMultipliers`, so the extra fields the vector kernels probably read stay consistent with `entry`. Tests should still pin the dead-zone edge, with F exactly at ±t multiplied. They should also check that every SIMD level matches scalar on random and library tables.